The core library that reads bitmaps, runs NDVI and crop operations, writes output files and reports errors still lives under the name "bitmap", in both its include directory and its C++ namespace. That name now describes only a small part of what it does. We want it called "engine" everywhere it is used (the viewer, the batch tool, the tests and this benchmark program) so the name matches the library's role. Behaviour must not change.

This file is a small timing program. It includes OutputFile, PictureReader and Runs from the bitmap directory. In three timed passes it opens the frame with bitmap::PictureReader, checks for 24-bit pixels, creates a bitmap::OutputFile for the raster, calls bitmap::runNdvi with white values 243 and 238, and finishes the output. It then times selecting a whole-picture bitmap::Rectangle in the viewer window. None of that logic needs to change. Once the library's headers move to the engine directory and its namespace becomes engine, every include path and qualified name here has to follow. I could keep the old spelling alive with a namespace alias or forwarding headers. That would leave the old name in the code indefinitely, so I rename each use directly.

The rename touches more than this file. ViewerWindow, the batch runner and the tests all need the same substitution, and the declarations in ViewerWindow's header (selectArea, setModel) probably need it too. Not everything moves the same way: one test uses NdviRaster, Field and makeNdviRaster from window rather than engine, so I should check where each name now lives before changing it. The way to confirm the change is a full build that leaves no reference to bitmap behind. The timing program should then run exactly as before, and the existing export and batch tests should pass without any change to what they assert.